Filling a row of a pattern layer evaluates the layer's shape one point at a time, even though neighbouring points along a row are independent and go through the same arithmetic. For the wavy rails, braid, scales and studs shapes this per-point work is a noticeable cost. I want those four shapes evaluated two points at a time on builds that enable the lane profile, and every other shape and every other build left exactly as it is. Results must match the one-point evaluation bit for bit, for any row length, including odd ones.

Right now `ShapeRow` is templated on a `ShapeFunction` pointer taken from `kShapes`, and its loop calls `ShapeAt(a, b[i], ...)` once per point. `ShapeAt` computes the rotated, scaled pattern coordinates U and V from a and b, builds a `Point`, and calls the shape. Every shape takes `const Point&` with U and V as plain doubles. `MakeShapeRows` builds one `ShapeRow` instance per `kShapes` entry, so each shape's code is inlined into its own loop. Nothing in that path can handle more than one point per call.

For each row, a and all of the layer's settings stay fixed and only b changes. That makes two-lane SSE2 doubles a natural fit. Only U, V and anything derived from them need to be wide. The gap flag, expander, phase, seed and tables are per layer. So I will template the point struct on the coordinate type, and keep `Point` as an alias for the double form so the untouched shapes still compile. The branch `if (p.g)` in the four shapes tests a per-layer flag, not a per-lane value, so it stays an ordinary branch. In `StudsShape`, `pp` and `q` come from phase only, so they stay double and get multiplied into lane values. `ShapeAt` becomes a template too: a stays double, and b, B, U and V take the lane type. The shapes I convert are wavy rails, braid, scales and studs. They are built only from `Bump`, `SqPlus` and arithmetic. The others probably use the integer cell and offset lookups or helpers like `Ar13` and `Cross`, which don't map onto two lanes as simply, so they keep only their one-point form.

I am not relying on auto-vectorisation of the existing loop, because whatever `Bump` does inside makes that unlikely. I am also not converting all 24 shapes at once. Instead I will add a second table, parallel to `kShapes`, holding lane forms, with null for shapes that lack one. To use it, `ShapeRow` has to be templated on the shape's index rather than its function pointer, so that it can look up both tables. An `if constexpr` on the lane entry then picks the paired loop at compile time, and `MakeShapeRows` passes indices. The lane table and the paired loop only exist when the lane profile macro is defined. Without it, `ShapeRow<kIndex>` reduces to the old scalar loop over `kShapes[kIndex]`.

Edge cases: the paired loop runs while `i + 2 <= count` and uses unaligned load and store. A trailing odd point, or a row of length one or zero, falls through to the scalar loop. Exactness depends on the lane operators doing the same IEEE operations in the same order as the scalar expressions. I have kept each expression's grouping identical to the scalar one. Whether the scalar build contracts anything into FMA, and so diverges, still needs a look.

Other files have to change as well. The included lane header has to provide the `Lanes` type and the arithmetic with double on either side: 2 * U, U + 0.5, unary minus, and subtraction from a constant. It also needs lane overloads of `Bump` and `SqPlus`. The profile headers may need `Bump` and `SqPlus` as templates or overload sets so the shape templates resolve for both types. `_mm_loadu_pd` and `_mm_storeu_pd` need the SSE2 intrinsics, probably through that header.

The test should compare `ShapeRow` output against `ShapeAt` per point for each of the four shapes. It should cover both gap settings, several phases and rotations, and row lengths 0, 1, 2, 3 and some larger odd and even lengths, and require bit-equal doubles. It should also check that the other shapes' rows are unchanged, and run with the lane macro both on and off.